Raising the volume with a gain above 1 currently just multiplies every sample and saturates anything that lands past full scale, counting how many samples were clipped. On loud material that cuts waveform tops flat, which sounds harsh and makes lossy encoders overshoot even further. What's wanted: when the gain is above 1, quiet passages rise by the full gain while peaks are held smoothly under a ceiling below full scale, the same on every channel so the stereo image stays. Timing and sample count must not change. A gain of 1 or less should behave as today.

Right now the sample stage resamples to planar float, and then Store runs ApplyGain on each plane. ApplyGain multiplies and clamps to full scale, and m_clipped adds up how many samples hit the clamp, which is what ClippedSamples reports. With a gain of, say, 4, any passage above a quarter of full scale gets flattened. So the problem isn't the bookkeeping. Saturation itself is the wrong tool for boosting.

For gains above 1 I'll route the samples through a separate look-ahead limiter, PeakLimiter, and leave plain multiplication in place for gains of 1 or less. The other option the code hints at is making ApplyGain softer sample by sample. That can't anticipate a peak, and unless it changes the gain in step on every channel it would shift the image, so a dedicated limiter with one shared gain fits better. The limiter is created only when gain > 1. The constructor takes a ceilingDb that defaults to -1.05, so a caller can pass a codec-specific ceiling. Store has to split in two: the limiter emits samples through a sink callback, possibly later than they were pushed, so the FIFO write moves into WriteToFifo and both paths call it. m_samplesIn now has to count at push time, because the limiter's output lags behind its input. Finish must also flush what's left in the look-ahead into the FIFO, or the tail goes missing. ClippedSamples no longer means anything on the limited path, so I'll replace it with PeaksHeldDb, which reports how far the loudest peak was held down. Callers of ClippedSamples probably need a look. I'll also document that ApplyGain turns NaNs into silence.

Tests should push a quiet tone with one loud click placed at the start, in the middle and at the end, using odd block sizes including one sample at a time. They should check that the output length matches the input, that no sample exceeds the ceiling, that the click lands exactly at the ceiling, that PeaksHeldDb matches, and that the tone far from the click is scaled by exactly the gain with no delay. A NaN on one channel must not leave the gain stuck. And a resampled stage with the limiter in it must still produce the expected sample count.